Failed HTTP requests currently put the full request address into the error message. For the highscore upload that address carries the player's scrambled record in its query, and an address can also hold a user name. Errors should name only the scheme, host and path, and still say why the request failed. Separately, a reply that never ends or is huge is read without any bound. Callers need a way to cap how much of a body is accepted.

Today the exception is declared with KT_DECLARE_EXCEPTION, so it holds a single message, and the client builds that message as "HTTP request failed: …" followed by the raw url. The highscore code wants to show the user why something failed without echoing the address. I turn EHttpError into a small class that holds the message plus a Cause, such as "cancelled" or "status 404". Cause falls back to the message when it is empty. I also declare UrlForDisplay next to it, which strips the query, the fragment and any user@ part, so the message keeps the host and path. Callers probably want to dynamic_cast the exception and read Cause.

For the size bound I add MaxBodyBytes, where 0 means no limit. The write callback counts the bytes received and stops once the count passes the limit, and the error then reports that the reply is too long. Tests should check that the display form drops the query, the fragment and the user info. They should also check that a body one byte over the limit fails and that a body exactly at the limit is accepted.